Two problems with published SOAP method prototypes. First, a method that is published but whose prototype resource was never saved gets no prototype when the manager loads, so it is treated as unpublished instead of as a method with no arguments. A forged or truncated resource should still publish nothing. Second, when the application database closes, the current prototype manager stays installed and keeps pointing at a database that is going away. The manager for a closing database should be forgotten, while managers that web processes may still hold stay alive.

Right now `VProcInfoCell::LoadOneResource` returns false when `GetRes` gives no handle. Missing and refused look the same to the caller, so a method that was never saved loses its prototype. I'll treat a missing resource as an empty prototype: clear `fArguments` and return true. False stays for a missing resource manager and for bytes that `ReadResourceBytes` rejects. I'll update the header comment to say so. The test should check that a never-saved method now loads with empty arguments. It should also check that a forged resource added under that method's id still leaves it out, while another method, `add`, still loads.

For the close path, `Soap_InitProcInfoManager` keeps its retired list and mutex as function-local statics, so no other function can take the same lock. I'll move both to file scope inside an anonymous namespace. The vector is heap-allocated and never freed, so it is never destroyed at exit while a web thread might still read a manager. `Soap_DeInitProcInfoManager(database)` takes the lock and clears `gProcInfoManager` only if the current manager's `GetDatabase()` matches. That way, closing a database other than the application one leaves the current manager in place. It doesn't delete anything, because readers may still hold the pointer. I considered calling `Soap_InitProcInfoManager(nullptr)`, but it clears the global without checking which database the manager belongs to.

I'll also append the new manager to the retired list before publishing it through `gProcInfoManager`. Then any manager a reader can see is already owned. The close-time caller still needs to be wired up elsewhere, and I still need to check that it runs while the database is still valid.